In `Beside`, a local `text` lambda wraps a `string_view` caption into a `DumpValue`, and the only caller is the scenario `stateCaption` entry. This one-use helper adds indirection without value. Remove it and keep the dumped output exactly the same.

Right now `Beside` defines two local helpers. `put` appends a member under the parent key prefix. `text` turns a `std::string_view` into a `DumpValue` by copying it into a `std::string`. The only use of `text` is the Scenario case, where it wraps `kScenarioOptionNames.at(...).caption`. Every other `put` call passes its value directly and relies on `DumpValue` converting it, as with `f.caption`, `first` and `Byte(...)`. So `text` is a one-off wrapper. I want to drop it and build the `std::string` inline at that call, which lets `put` convert to `DumpValue` like everywhere else. I'm keeping the explicit `std::string` conversion and not passing the view straight through, because `DumpValue` probably has no `string_view` constructor, and a view could end up matching a different alternative.

The output should not change. The key is still `stateCaption` and the text still comes from the same table entry, indexed by `view.scenarioOption`. A test should confirm that the Scenario dump still emits `caption`, `offset`, `stored` and `stateCaption` with the same values as before.